Clients that take RTP over their RTSP connection (TCP) still receive each packet about 20 ms later than UDP clients. Our current fix only works by switching off the RTSP library's rate control at every PLAY, and that rate control also keeps the RTCP sender reports' timestamps right. We want every client, on either transport, to get each packet as soon as it is encoded, without giving up the library's rate control. A live stream has nothing to pace, so this wait is pure latency.

Today our client subclass overrides adjust_play_mode and sets enable_rate_control to FALSE on every PLAY. That removes the wait, but it also turns off the behaviour the library relies on for the sender reports' timestamps. The wait itself comes from the sinks. The access units are stamped as they enter the appsrc, after encoding. A sender that syncs to the clock renders at that stamp plus the live pipeline's latency, and that latency includes every sink's processing deadline (20 ms unless set). UDP senders do not wait. The TCP sender is switched back to sync at each PLAY by the library's rate control.

So I would stop fighting rate control and remove what it waits for. Each base sink in the media's pipeline gets sync set to FALSE and processing-deadline set to 0. Rate control can then set sync back to TRUE on the TCP sender at PLAY, but with no deadline there is nothing left to wait for, and the sender reports keep their timestamps. The senders are created after configure runs, as clients connect. That is why I would hook the pipeline's signals and not walk the bin. In SharedPipeline::configure I take the bin's parent and connect element-added for its direct children and deep-element-added for elements in nested bins, since senders can land in either. A GST_IS_BASE_SINK check leaves every other element alone. Whether any sink already exists before configure connects these signals still needs a look.

With that done, the adjust_play_mode override goes away, and the header comment that promises "no rate control" on PLAY needs rewording. A test should compare a TCP-interleaved client's latency with a UDP client's. It should also check that sender reports carry sensible timestamps and that each sender's processing-deadline is still 0 after PLAY.